Once a CSV file has been read into text rows, nothing can say where in that file a given row came from. The reader's own line counting only serves its skipped rows. The load log, or anything else that reports a problem with a key, cannot point to the line in the file where that key sits. The rows should keep hold of the decoded file text their keys come from, so later reporting can place them.

TextRows owns the decoded block as text_, a bare unique_ptr<char16_t[]>. Once it is stored, the block's length and its link to the file are gone. Keys are spans into that block, except a key whose quoted field spans lines, which the unquoter writes into grownText_. I give the constructor a trailing u16string_view that defaults to empty and expose it read-only. I don't copy the text or count lines up front. The view points into memory text_ already owns, and moving a unique_ptr does not move its buffer, so the view stays valid wherever TextRows goes. Line numbers can then be worked out only when a problem is actually reported. The reader's line counter can probably move out to wherever that reporting now lives.

Assemble has to take the decoded text and pass it on. That text includes the ANSI case, which is also decoded into the block. Rows built any other way keep the empty default, and callers must treat empty as "no source". A caller also has to check that a key's data lies inside SourceText before taking an offset, because multi-line quoted keys do not. Tests should pin these down:
- an ordinary key lies within SourceText;
- a line-spanning quoted key lies outside it;
- rows made without a source report empty;
- the view survives moving the TextRows.